The rapid-clicks word check test barely proves anything. After three hundred random checks it only asserts that the final state shows right or wrong, never both. For each word it only asserts that the status image is empty or one of that word's two pictures. A check that showed the wrong outcome, or a status image left with a stale or swapped picture, would still pass. The test should confirm that every single check shows its own outcome and that each word's status image ends up showing that word's latest result.

Right now rapidClicksStayConsistent picks a random word, excluding the last one, which opens a message box. It then either fills in the correct answer or puts an "x" in the word's first cell, and clicks that word's check. Only after the loop does it verify anything, with a weak check that showsRight() differs from showsWrong(). The per-word check accepts no picture at all, or either the right or wrong source. So a result shown for the wrong check, or a status image assigned to the wrong outcome, goes unnoticed. The cause is that the test never records what it did, so it has nothing precise to compare against.

I'll keep the random choice of right or wrong in a named bool, and assert after every click that the matching indicator is showing. The message carries the iteration and the word, so a failure can be reproduced from the fixed seed. I'll also keep a per-word record of the latest outcome as an optional bool, in an array sized wordCount + 1 so it can be indexed by word number directly. Words never checked stay empty. At the end, each word's status image must be exactly nullptr when the word was never checked, otherwise rightSource or wrongSource according to the record. This needs the array and optional headers.

Word wordCount is never chosen, so its slot stays unused and the final loop still stops before it. Comparing against nullptr for unchecked words also pins down that checking one word never touches another word's status image.